Call commands to Skype (answer, hold, finish) wait for their confirmation in a way that breaks when anything else happens meanwhile. While one waits, every other call text Skype sends is swallowed, so the bridge misses a new incoming call. A second command started inside the wait takes over the single awaited call. An error goes to whichever command is checked first. A confirmation that arrives after time-up reaches the bridge as fresh news. Each command should wait only for its own call's answer, other texts should pass through, and nested waits should stay bounded.

Today a call command waits by repeating PumpFor(1) for up to 400 rounds of about 10 ms each. While it waits, it watches one of three AwaitFlags members together with a single pendingCallId. ParseCall looks only at which flag is 1. If one is, it compares the text against that pending call and drops every other call text. ParseError gives an ERROR to the first flag set to 1 in a fixed order: hold, finish, answer, then the snapshot. Every wait pumps the loop, so a handler inside it can issue another command. That command overwrites the shared id and flags, and the outer wait then mistakes or loses its own confirmation. Nothing limits how deeply such waits nest on the stack.

The cause is that the state is shaped for one command waiting alone. Adding a call id to each flag would not be enough, because the same action can be pending twice at once, for example a finish inside a finish. I want a small table of awaited commands instead. Each entry holds a call id, an action and a state: waiting, confirmed, error, ended or late. ParseCall then only asks whether a STATUS text answers some entry. If none claims it, the text goes to the bridge, so an incoming call during a wait is no longer lost. The confirmation words per action stay what the parser used: INPROGRESS for answer, LOCALHOLD for hold, and FINISHED, CANCELLED, REFUSED or FAILED for finish. Skype sends ONHOLD ahead of LOCALHOLD, so I treat it as part of the hold's answer and keep it from the bridge as well.

An ERROR carries no call id, so I need a rule to assign it. A command that Skype refuses while it is being sent gets the error. I track that with the slot that is sending. Otherwise the oldest waiting command gets it, and only after that the snapshot flag. A status saying the call ended, such as MISSED or BUSY as well as the finish words, ends the waits for that call with result 3. That text is not used up, so the bridge still hears about the end. When a wait times out, its entry becomes late instead of being freed. A confirmation arriving within 60 s then counts as used once, and the one after it reaches the bridge again. The table holds kMaxWaitDepth plus 4 entries. When it is full, a new command takes the oldest late entry, compared in a way that survives tick wrap-around.

Nesting gets a single limit. Every wait counts itself in a scope object that records its name, the current depth and the deepest depth reached. A wait that would go past kMaxWaitDepth ends at once, as if its time had run out. PumpFor, WaitUntilArrived, WaitWhileAwaited and a new AskSkype all go through this one wait, so the limit covers every kind. AskSkype wraps SkypeSendAndWait with its own 8 s limit.

Optionally, a command can be given the call in hand and end early when that changes, since the caller will not act on a stale answer. The parser needs updating to use the take functions. ResetSkypeClient must clear the table and depth counters. When Skype goes away, every waiting entry must end, and the hook for that still needs wiring at the call site.

Tests should pin down the following. Nested commands each get their own confirmation. The inner finish returns at once and the outer hold still waits for LOCALHOLD. An error goes to the command being sent. A wait ends when the call in hand changes. An incoming call during a timed-out wait still reaches the bridge. A late confirmation is used up exactly once. Waits stop nesting at the limit.